The web-view benchmark manages its sockets as raw integers and closes them by hand, which is fragile. When a viewer's request fails to send in the stream-watching run, that viewer's own socket is never closed. Every new early return needs its own cleanup. The plain send-loop baseline also repeats the listener setup by hand. Other benchmark helpers have started returning owning descriptor handles, so this file no longer matches them. Every socket this benchmark opens should be closed automatically on every path, including early returns, so repeated runs do not leak descriptors.

Today the Readers struct keeps a vector of plain ints, and Join closes each one after the thread ends. WatchTheWebView opens one loopback connection per viewer and sends the GET request. If that fails, it loops over the sockets already in readers.fds and closes them. The socket it just opened is not in that vector yet. So when the connect succeeded but the send failed, that socket leaks. PlainSendLoop builds its own listener with socket, bind, listen and getsockname. It closes the listener on failure, and at the very end it closes every accepted sender and then the listener, after readers.Join.

The shared helper ConnectLoopback now returns a kestrel::UniqueFd instead of an int. That change forces this file to adapt in any case. There is also a new ListenLoopback(backlog, port) helper that does the bind, listen and getsockname steps. It returns an empty handle on any failure and writes the chosen port through its reference argument. The other benchmark file is moving its listener setup the same way. I'd rather take that path than keep raw ints and add one more manual close to the send-failure branch. A manual close fixes today's leak, but the next early return would need the same care again.

So Readers::fds becomes a vector of UniqueFd. The poll setup takes fd.Get() from each, and Join just clears the vector, which closes them all. In WatchTheWebView each connection is held in a UniqueFd and tested with operator bool. The send uses Get(), and the handle moves into readers.fds only after the send succeeds. The early return then needs no cleanup loop: the fresh handle and the ones already in readers are released when they go out of scope.

PlainSendLoop switches to ListenLoopback with backlog 128. The senders become a vector of UniqueFd built from the accept4 result, and poll entries use senders[i].Get(). The closing loop and the listener close at the end go away. Senders and the listener now close when the function returns, after the figures are filled in. They were already closed after the CPU time was read, so the measured numbers should not shift.

Some edge cases need care. ConnectLoopback can hand back an empty handle, and PlainSendLoop pushes it into readers without checking, just as it pushed -1 before. Get() on an empty handle probably yields -1, which poll ignores, so behaviour should stay the same; I still need to confirm what Get returns for an empty kestrel::UniqueFd. A failed accept4 likewise wraps -1, and the setsockopt on it fails harmlessly, as it did before. Moving the handle into the vector matters: a copy would not compile, and a dangling Get would double-close. The readers thread reads the fds vector only through the pollfd copies it builds at start. Clearing the vector after the join is therefore fine.

To check this, I'd run the benchmark repeatedly and compare the process's open descriptor count before and after, for both the normal path and a forced send failure in WatchTheWebView. The count should return to the baseline. The reported megabytes and pictures per viewer should stay in the same range as before, which confirms the ownership change did not change what is measured.